When the status window cannot read the account's quota, it already says "Quota unknown", yet it still draws the quota level bar, which then sits at zero and looks like an empty account. The bar should show only when the quota is actually known, so the window never suggests a figure it does not have.

Today the rules in `state()` decide `quotaKnown` from whether the payload carries both the used and the total quota, and they use it to choose between "%@ out of %@" and "Quota unknown" and as the condition of a later `if`. `NotificationWindow::showNotification` always sets the percentage on `mQuotaInd` and never hides it. So with a damaged record the bar is still drawn, at 0 percent, and the current test even asserts `levelPercentage()` is 0 as if that were meaningful. I will carry `quotaKnown` on `State` (default false) and have the window call `setVisible` on the indicator from it. Deriving visibility from the quota text would be fragile, since that text is localised. Percentage stays as set; only the bar's visibility changes.

The window needs a query that reports whether the indicator is hidden, for the tests. The damaged-record test should check the bar is hidden instead of checking for zero, and the normal status test should check it is visible alongside its 25 percent.